Text conversion between code pages quietly swaps characters it cannot map for a replacement, and callers have no way to find out. Cutting narrow text down to a byte limit can also split a multi-byte character. Writers such as the DBF cell store need to know when text was changed, and need cuts that land only between characters in any code page, not just UTF-8.

Right now to_utf16, from_utf16 and recode only report failure for an unknown page. A replaced character counts as success, so a caller can't tell a real '?' from a lost character. For single-byte pages, encode_single_byte writes default_char whenever the table has no byte. In store_cell, a character cell is trimmed back only past UTF-8 continuation bytes, and that only when a utf8 flag is set. That rule is wrong for pages like 932, where the second byte of a character can be an ASCII brace.

I'll add overloads that take a bool& exact and leave the existing signatures in place. A separate function is probably not needed, because the replacement is decided during the conversion itself. For UTF-8, exactness means the input is well-formed. For multi-byte system pages I convert the result back and compare, and only callers that ask for it pay that cost. Next comes fitting_length, which returns the longest start of the text within max_bytes that doesn't end inside a character. For multi-byte pages I try up to four cut points from max_bytes down, and keep one whose decoding is a prefix of the decoding of the whole text. If the text isn't valid for the page, I cut at max_bytes. store_cell then takes a code page and reports whether the value was stored whole or cut. Tests should cover a '?' that really is in 1251, U+FFFD in UTF-8, a lone surrogate, the 932 brace case, and an unknown page.